Several forms build their framed groups of options with their own private helper, each a little different. The print-cards form has one that creates a QGroupBox with a name, a title, an "MS Sans Serif" 8.25 font, cream background and dark brown text, and places it in twips. Another form has a similar private helper with a different signature. The duplication makes the forms drift apart and harder to maintain. The print-cards form should use the project's shared way of building a titled frame, keeping each frame's name, title, colours and position exactly as they are now.

FrmStampaSchede currently has a private member, creaCornice(const char* nome, const QString& titolo, double sinistra, double alto, double larghezza, double altezza). It creates a QGroupBox on area, sets the object name from a Latin-1 string, applies the "MS Sans Serif" 8.25 font, calls impostaColori with colori::crema and colori::marroneScuro, and positions the box with posizionaTwip. Four frames use it: fraUno ("OBIETTIVI ") in creaObiettivi, fraLivelli ("LIVELLI") in creaLivelli, and fraAlunni ("ALUNNI") and fraDocenti ("DOCENTI") in creaSchede. The header declares the helper, and at least one other form declares a near-twin with another parameter list. That is the duplication I want to remove.

The project is moving toward shared widget builders. The start window now uses creaEtichetta from widgets/controlli, and the panels use PannelloScelte from widgets/pannelloscelte. So I'm replacing the private helper with a shared creaCornice that takes the parent, the name as a QString, the title, and the background and text colours. Positioning stays with the caller through posizionaTwip. I'm not moving the geometry into the shared function. The other form's version takes no top coordinate, so the callers place their frames differently, and a shared builder that only creates and colours the box fits both. Each call site passes area, the same name and title, colori::crema and colori::marroneScuro, followed by posizionaTwip with the unchanged twip values: 2910/6315/2505/1890, 5490/5460/2085/2730, 7620/5460/2085/2730 and 9750/5460/2085/2730.

One point needs a check. The old helper set the "MS Sans Serif" 8.25 font itself. The shared creaCornice must apply the same font, or the frame titles will change size. I have to confirm that in the shared implementation. The trailing space in "OBIETTIVI " has to stay. Object names must stay identical too, because other code or tests may look the frames up by name. I also remove the declaration from the header, and the other form's private creaCornice declaration and its definitions have to go the same way.

A test should build FrmStampaSchede and check that each of the four group boxes exists under its object name. It should also check the title text, the font family and size, the palette colours, and the geometry converted from the twips above, so the move to the shared builder is pinned as behaviour-preserving.